The Ostrivel speed test puts its scratch folder under the temp directory with a name made only from the process id. That name can clash with a leftover folder or with another run. Each run should get a fresh folder that no other run can share.

Today the test joins temp_directory_path() with "ostrivel-test-" and getpid(), then calls create_directories. create_directories raises no error when the folder is already there. So a stale folder from an earlier run with the same pid, or from some other process, gets reused without notice, along with any speeds.ini already inside it. I am making the same move across the other test files: mkdtemp on a pattern built from temp_directory_path(). That keeps honouring TMPDIR, which the hard-coded "/tmp" patterns elsewhere did not, and it guarantees a new, unique folder.

mkdtemp writes into its buffer, so I build the pattern as a std::string, pass pattern.data(), and include <string>. The result is checked with ASSERT_NE against nullptr, so a failure stops the test instead of writing into a folder that does not exist. After that, dir is the filled-in pattern and the rest of the test runs unchanged. The test should still show that the speeds come from the environment and then from the ini file.